Frame stamps in capture files are taken as given. A stamp past 2038, which libpcap hands over sign-extended, turns into a time near 2^64 microseconds. A pcapng stamp far in the future or before 1970 can overflow or print with more than four year digits. Stamps that fit a pcap file's unsigned 32-bit fields should read as their real times. A stamp outside 1970 to the end of 9999 should stop reading with a clear error naming the frame.

Today capture_next casts header->ts.tv_sec and tv_usec to uint64_t, multiplies the seconds by 1000000 and adds. For a pcap file past 2038, libpcap gives tv_sec as a negative value sign-extended from the unsigned 32-bit field, so the cast produces an enormous number rather than the real date. A pcapng's 64-bit seconds can also overflow the product, or give a year the time formatter cannot write in four digits. I want one small function that does the conversion and the range check in one place, so capture_next and the fuzzer use the same rule. Negative values from INT32_MIN to -1 are read back as their unsigned 32-bit meaning. Anything below INT32_MIN, which only a pcapng can produce, is rejected. The microseconds are folded the same way, and the sum is checked against 9999-12-31T23:59:59.999999Z. That ceiling also leaves room to add a period to any stamp without getting near 64 bits.

The test should cover zero, an ordinary stamp, INT32_MAX, and INT32_MIN read as 2^31 seconds. It should cover -1/-1 read as 2106 plus 4294967295 microseconds, and the last valid microsecond of 9999. Just past that limit, whether through microseconds or seconds, must fail, as must 2^40, INT64_MAX, one below INT32_MIN, and INT64_MIN. On failure the output should stay untouched, so utc_us stays zero. capture_next then logs an error with the path and frame number and returns -1. The fuzzer should check that any stamp the function accepts formats to exactly UTC_TEXT_LENGTH.